Each guide's posting code carries its own copies of two things that should be shared. One is the book-failure message "Foi impossível abrir o movimento no Livro.", repeated as a file constant or inline literal in several guides. The other is the private "occurrence failed" exception type in the 255 and 376 guides, each with its own try/catch wrapped around the save. Having copies means the message can drift between guides and the failure path differs from guide to guide. I want one shared message and one shared way to say "this failure was already reported, abort the save and return false", so every guide behaves the same.

Today CriarGuia255 wraps posting::comAviso in a try and catches a local OcorrenciaFalhada. gravarLinhas throws that when GravarOcorrencia returns false. GravarOcorrencia shows its own message, so the catch only turns the throw into false and nothing is shown twice. CriarGuia376 has the same pattern with its own copy of the struct. The 255 file also keeps the book failure text as a local falhaLivro constant. The 376 and 999 files write it inline as a literal instead, and the 253 file has its own constant too. Because the duplication sits per file, nothing keeps the guides consistent.

I'll raise posting::FalhaAvisada and let comAviso treat it as "already warned". That means it rolls back or aborts and returns false without showing its generic "Foi impossível gravar a Guia …" message. With that in place, both local structs and both try/catch blocks go away. I prefer this to keeping the per-file catch or returning a flag from the lambda, because comAviso is already where failures become a bool, and the knowledge of what was shown belongs there. Whether comAviso already handles FalhaAvisada, or whether that part still has to be written in the posting header, I still need to check. If it doesn't catch it, removing the try/catch would let the exception escape.

For the message, I'll add posting::falhaLivro() as an inline function next to the book helpers. I'll replace the constants in the 253 and 255 files and the literals in the 376 and 999 files. The text stays exactly "Foi impossível abrir o movimento no Livro.", so any existing test expectations on that message stay valid. I'll also keep a short comment in CriarGuia255 saying that an unrecorded occurrence fails the whole declaration, since the struct that used to carry that comment is gone.

Edge cases: when the occurrence code is 0, no occurrence is written and nothing is thrown, and that stays the same. When a later line's occurrence fails, the lines already written have to be undone. That depends on comAviso's rollback covering FalhaAvisada the same way it covers other errors. Tests should pin down three things. First, a failing GravarOcorrencia makes CriarGuia255 and CriarGuia376 return false, with only the occurrence's own message shown and no second generic one. Second, the tables are unchanged after that failure. Third, the book-failure titles for each guide still pair with the same first line.